The TCP socket code repeats the same block for filling a sockaddr_in and calling getsockname or getpeername in three places: IsConnected, LocalEndpoint and PeerEndpoint. The copies can drift apart, and any fix to one has to be made three times. I want these to share a single path for turning a socket query into an endpoint, with the same results as today: an empty endpoint on failure or an invalid descriptor, and IsConnected still reporting whether a peer is attached.

Today LocalEndpoint and PeerEndpoint each declare a zeroed sockaddr_in and its length, return an empty Ipv4Endpoint when fd_ is negative or the query fails, and otherwise convert with FromSockaddr. They differ only in calling ::getsockname or ::getpeername. IsConnected repeats the getpeername call a third time but keeps only the success flag. The duplication is the whole problem.

Both system calls share the signature int(int, sockaddr*, socklen_t*), so I can write one file-local helper next to FromSockaddr that takes the descriptor and a function pointer. Both endpoint methods then become one-line calls to it. A template or a boolean flag would also work, but the plain function pointer reads most simply and fits the existing free helpers. For IsConnected, I would rather reuse PeerEndpoint than keep another getpeername call. An empty endpoint has port 0, so "connected" becomes "the peer endpoint has a nonzero port". This is a slight change: a getpeername that succeeds but reports port 0 would now read as not connected. A connected TCP peer should always have a nonzero port, so I accept that.

The negative-fd check moves into the helper, so all three callers still avoid calling the system functions on a closed socket. A test should cover three cases. A default or closed socket reports not connected and returns empty endpoints. After connecting to a local listener, LocalEndpoint and PeerEndpoint return the expected ports and IsConnected is true. The results stay the same after the listener side closes, until getpeername itself fails.